The "My stations" list breaks down with long lists. Every edit sends the whole list back, and any "/api/" body over 1 MiB is refused, so a large playlist cannot be imported. Oversized bodies get a bare 413 that the page cannot explain. A list of fifty thousand stations should import in one go and stay editable one station at a time. Each station should be addressed by a stable number. The list should have an announced maximum. A file that would overfill the list, or is too big, should be refused whole, with a message the page can show.

Today the page saves its list by sending every station in one PUT to "/api/stations", and the server replaces the whole list. The old test for this checks that the list is "replaced whole only when every" station is sound. That is fine for a handful of entries. With tens of thousands it means every rename, move or delete sends and checks the entire list. On the reading side, the site server has a single kMaxBodyBytes of 1024 * 1024 for any "/api/" request. Its comment names an imported playlist as the largest case. Anything over that, or with a negative length, gets answer(socket, 413, QByteArray()): a status with no body, which the page cannot turn into words.

The cause is that one path and one limit serve two very different jobs. I want to split them. Editing becomes per station: POST to "/api/stations" adds one station, PUT and DELETE act on "/api/stations/N", and POST to ".../N/move" with a position moves it. Each answer carries the station's position, and the station with its id where one is returned. The whole-list PUT goes away and should answer 404, like an unknown method such as PATCH. Keeping the whole-list PUT alongside with a bigger limit would be tempting because the code already has it. But it would still push the full list on every edit, and the page could not use it cheaply at fifty thousand stations.

Limits need to follow the route. Imports get their own, much larger body limit, sized from the station maximum. The test should require it to exceed 100000 * 100 bytes, and the list answer should report exactly the limit the server enforces. Every other "/api/" route gets a small limit. The check still happens on the announced Content-Length, before the body is read. Whether a request is an import has to be judged from the method and the decoded path without the query. For the answer, an import gets a JSON error naming the station maximum, other "/api/" routes get a short JSON error, and non-API routes keep the empty 413.

The store itself gains a maximum, which UserStationStore takes as a constructor argument in tests. An import that would push the list past it is refused whole with 413 and adds nothing. For a limit of 5, the message reads "文件太大：最多 5 个电台". Streams already listed count only once toward the total: a six-entry file that repeats an existing stream counts as six stations in all. Adding a single station to a full list gets 400 with "我的电台已满：最多 5 个电台". The list answer reports maxStations, tooLarge and maxImportBytes so the page can warn ahead of time. Station work probably should run off the connection thread but strictly in order, so I give the server a single-thread pool.

Edge cases for the tests: names are trimmed, so " B2\n" is stored as "B2". Deleting or editing an id that is already gone gives 404. Bad JSON, a bad stream, a position out of range, a negative position or a missing position gives 400, and a JSON array posted as a station gives 400 too. Every failure leaves the list unchanged and carries a non-empty error. After every step, rereading the file must give the same list as the store. Re-importing the fifty-thousand file after edits should add back only the streams that were edited away or deleted.

For the oversized-body test I write raw requests over a QTcpSocket, since httplib would send the body. I check the status, and the JSON error or the empty body. I also send a body exactly at the API limit and confirm it is read and judged as an invalid station. Other suites, the page test and the program start test, also need the configurable maximum and checks at large list sizes.